When a triangle is left out of the flattening solve because its corners lie at fewer than three distinct positions, a corner that only left-out triangles use takes the map of the first solved vertex at its position. On surfaces whose faces do not share vertices, that vertex can belong to a different piece than the triangle's own placed corner at the same spot. The left-out triangle then stretches across the map with real area, even though it has none in 3D. Corners of such a triangle that sit at one position should land at one point in the map.

Today place_left_out_vertices marks the vertices of solved triangles as used and builds solved_at, a map from each position key to the first used vertex found there. For each corner of a left-out triangle that is not used, it looks up its position in solved_at and copies that vertex's map. Without --weld, several solved vertices can sit at one position, each in its own piece and each with its own 2D coordinates. The lookup ignores that the left-out triangle may already have a placed corner at exactly that position. So the copied point can differ from the one its twin corner holds, and the degenerate triangle gains area in the map.

I prefer to search the triangle's own corners first. A new helper, placed_twin, returns another corner of the same triangle at the same position that already has a place. Only when there is no such corner do I fall back to solved_at. I turn used into a mutable placed vector and set placed[v] once a vertex gets a map. That way a corner placed earlier in the loop can serve as the twin of a later one, and a vertex is never placed twice. Comparing raw points with == is right here, because exact coincidence is what counts as a repeated corner. If neither the search nor solved_at finds a vertex, the corner keeps its projection, as before.

The header comment on the flattening function needs the new order described. The Python binding's docstring for compute_checked_flattening still describes the old rule and probably needs the same update. A test should build an unwelded surface where a repeated-corner triangle shares a corner with one piece while a lower-indexed vertex of another piece sits at that position. It should then check that the repeated corners land on the same 2D point as their placed twin. Surfaces without left-out triangles must keep the map they get today.